This program's source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order (QFile and QDialog come before QDateEdit), and the long call that writes the sample product sheet is wrapped in a way the formatter would lay out differently. I want the file to read as the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and later diffs in this file show only real edits.

Right now the include block lists QFile and QDialog ahead of QDateEdit and QDir, which breaks the sorted order the other includes follow. Further down, the screenshot run builds a GBK sample sheet by passing a multi-line QStringLiteral into CodePage936::encode and handing the result straight to sheetFile.write. The encode call hangs off the write on the same line, so every continuation of the literal is pushed far to the right. The formatter probably prefers breaking right after the write's opening parenthesis so the encode call and its literal start on their own indented line. I'll sort the includes alphabetically and rewrap that one statement to match. I won't turn formatting off around the block or pull the literal into a separate variable, since either would be a structural edit for what is only a layout problem.

The main risk is changing the data by accident. The sheet's rows must stay byte-for-byte the same: the header, the "四块五" price that is meant to fail parsing, the empty stock cell in the LF row, and the \r\n endings. &allMapped must still be passed as the second argument to encode, not to write. Nothing here needs a new test. The check is that the formatter leaves the file unchanged, and that the screenshot run still writes and imports the same sheet. The sheet is small, so the lower import size limit being introduced elsewhere should not affect it.